Two problems with how the number fields treat what the user types. First, a nonzero number too small to hold, such as 1e-5000, is quietly read as 0, so the fit runs on a value the user never meant. It should be refused with a "too small" message that gives the smallest size allowed and says to type 0 for zero. A real zero such as 0e-5000 or -0.000 must still be accepted. Second, refusal messages copy the typed text byte for byte. They cut it at 40 bytes, which can split a character, and they pass invalid or control bytes straight into the message. The quoted text should always be readable: whole characters only, with anything else shown as a visible escape.

Today ReadNumberText calls strtold in the "C" locale through StrToExtended. That helper flags a value as out of range only when errno is ERANGE and the result is infinite. An underflow comes back as 0 with no complaint, and the existing test even pins that down ("an underflow reads as zero"). I don't want to flag every ERANGE instead, because strtold probably also sets it for subnormal results. That would refuse a value like 4e-4951, which extended precision can still hold. So I'll treat the input as too small only when the result is exactly 0 and the mantissa has a nonzero digit. A small HasNonzeroDigit scan stops at 'e' or 'E', so 0e-5000 and -0.000 still read as 0.

The new refusal follows the same pattern as the "too large" one. It says the field reads the quoted text, "which is too small", and that a number other than 0 must be at least 3.6e-4951 in size, with "type 0 for zero". It must also fire for negatives, such as -0.1e-4950. The old underflow expectation becomes three checks: 0e-5000 reads as 0, -0.000 reads as 0, and 4e-4951 reads as greater than 0.

For quoting, the old Quoted took the first 40 bytes and put "..." inside the quotes. That can split a multi-byte character and lets a newline or a stray 0xFF into the message. I'll add a public QuotedText built on an EscapedText-style routine. It walks the text one character at a time with a strict UTF-8 length check: shortest form only, no surrogates, nothing above U+10FFFF, and no cut-off sequences. Any byte that doesn't start a well-formed character, and any control byte (below 0x20 or 0x7F), becomes \xHH in uppercase hex. A backslash is doubled so the escapes can't be confused with typed text. The limit counts characters, not bytes, and the ellipsis goes after the closing quote. The internal Quoted then just forwards to QuotedText, so every refusal picks this up.

The tests should cover these cases:
- Plain text is quoted unchanged, 0xFF becomes \xFF, and newline plus backslash are escaped.
- 39 letters followed by a two-byte e-acute keep that character whole as the 40th, then show the ellipsis.
- An overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence each come out as byte escapes.
- A four-byte emoji and the euro sign pass through as they are.
- A refusal for "\xff" uses the escaped form.